The dashboard's end-to-end tests check the JSON state at the wrong point. The four-board browser test reads `/api/state` and checks fields that the station report tests probably already cover, so that test does more than watch the page. The case that matters most is only checked for a 200 status: browsers that connect and never read, while the station must still serve the state. I want the JSON state checked in that stalled-browser scenario: every port listed, the right content type, the operation, and POST refused. The browser test should only follow the page.

Right now the browser test opens the page and then, while the four boards burn, builds an httplib client on `PortOf(url)` and fetches `/api/state`. It checks the Content-Type, that `boards` has `BOARDS` entries, the operation and package, a `percent` field on the first board, and that a POST gets a status of 400 or more. The stalled-browser test holds sockets open that never read. It expects a 503, writes the `go` file, and then fetches `/api/state`, but it only asserts status 200. So the JSON is checked in detail when nothing is in its way, and only loosely when stalled clients could block it.

I will move the checks rather than repeat them. The browser test goes back to opening `UrlOf(station.Output())` and reading the DOM. In the stalled test, after the 200, I assert the `application/json` Content-Type and parse the body. I check that `boards` has 8 entries, one per port that run sets up, and that `station.operation` is `--burn`. Then I POST to `/api/state` on the same client and expect a status of 400 or more. That covers the same ground as before, but now with stalled sockets open, which is the case the file's header describes. I will reword that header so it says the stalled browsers must not stop the JSON state from being served.

I am not moving the package-name and `percent` checks. Field-level contents belong to the station report tests, and I will add a comment pointing to `tests/station/station_report_test.cpp`. I still need to confirm that file really asserts those fields, so nothing is silently lost. If the browser test no longer uses `PortOf` or the nlohmann include, I should check whether anything else in the file still needs them.

Timing is one edge case. The state is read after `go` is written, while the stalled fds are still open, since they are closed only after `station.Wait`. So this check really happens with the readers stalled. The count of 8 depends on how many ports the stalled test starts, and I should confirm it matches the station's arguments in that test. The parse uses the non-throwing form, but `json["boards"]` on the discarded value it returns for a bad body throws, so a bad body shows up as an uncaught exception that fails the test, not as a failed size expectation with the body printed.